The control pipe's reading side is only tested with a few hand-written lines. Nothing shows that it holds up against a long stream of damaged input: invalid UTF-8, cut or mangled JSON, huge or negative ids, very deep nesting, CRLF endings. I want a deterministic, seeded fuzz test of the reader over such a stream. It should confirm that the reader reaches the end of the stream, that each pending request is settled at most once, and that native requests and events are passed on only when they are well-formed objects. The aim is to catch crashes, hangs and misrouting that the handwritten cases miss.

Today run_control_reader takes lines from a file descriptor and sorts each one. Lines with an "id" settle a pending request on the Control. Lines with "native" go to hooks.on_native, or to on_update for update methods. Lines with "event" go to on_event. Anything else is logged as "Invalid Murlex control response". The existing test, DispatchesNativeUpdateEventsAndSkipsBadLines, covers a handful of cases, including 127 levels of nesting. That leaves a large input space unexplored. I'm adding a property-style test that mutates realistic lines and checks invariants rather than exact outputs.

For setup, I make 64 requests through a Control that writes into one Pipe. Each callback bumps a counter keyed by its id, i + 1. The request lines go into in.w. Nobody reads that pipe in this test, so a drain thread has to read in.r, or the writes could fill the pipe and block. When the test ends, control.close_input() closes in.w, which lets the drain thread finish. I also set in.w to -1 so the Pipe destructor doesn't close that descriptor a second time.

For the input, I take seed lines covering replies (result, error, both), native requests with string and numeric ids, events with and without a target, and a few non-objects. Each round applies up to three edits: deleting 1 to 5 bytes, or inserting a hostile piece. The pieces are 0xff, overlong NUL, a lone backslash or quote, brackets, "-1", "1e400", 2^64, "0.5", a lone surrogate escape, "\r". About one line in 500 is replaced by an event holding 1000 to about 101000 '[' characters, which exercises the depth limit on nesting. Line endings are picked at random between \n and \r\n. A fixed std::mt19937 seed of 5 keeps runs reproducible, and the 20000 rounds are enough to hit every seed many times.

The stream is large, so it is written by a separate thread while the reader consumes it on the test thread. Otherwise the writer would block on a full pipe before the reader ever started. The writer closes out.w and sets it to -1 so the reader sees EOF and the fixture doesn't double-close. The test simply returning from run_control_reader is the check that the reader reaches the end of the stream.

The assertions are the invariants. Each settled id has a count of exactly 1. An id that appears in no surviving line simply never gets an entry in the map, which allows "at most once". Every object reaching on_native or on_update must be an object that contains "native", and the test counts the natives and events delivered. I'd like to also assert "only with a reply line", but the callback receives a Reply whose shape I won't pin down beyond being called once. Thresholds of more than 1000 natives and more than 1000 events prove the routes were actually exercised and not everything rejected. Logging is silenced so 20000 rounds don't flood the output.

Beyond this test, the file needs <random> for the engine and <map> for the settle counter. I'm assuming Pipe, Control, ReaderHooks and run_control_reader already behave as the neighbouring tests use them. The deep-nesting case relies on the reader refusing those lines instead of recursing, which is worth a look if this test ever crashes.